Picking " More..." in the file-name template list of the main window does nothing useful today: the list just jumps back to the template that was in use. Users have no way to write their own naming template. They need to be able to open the template editor from that entry, type a template such as "Artist - Track - Title", save it, and have the track names in the list follow it straight away. The new template must be kept in the settings file and still be selected after a restart. Escaping out of the editor must leave the current template in place.

Right now MainDialog::OnFormatChanged treats the " More..." item as a placeholder. It stores the name formats into the settings values and selects the previous formatName_ prefix again. The comment there already says the editor "comes with its own dialog". So the gap is that OnFormatChanged never constructs a FormatEditorDialog over nameFormats_ and formatBox_, and never opens it on the template that is currently in use.

My plan is to build the editor in OnFormatChanged and open it with nameFormats_.TemplateForName(formatName_). After it closes I store the formats. Then I only reselect the old prefix when the combo is empty or still reads " More...", which is the Escape case. If the user saved a template, the editor has probably left the combo on the new entry, so I keep that selection. FillDatabaseList then runs with the new formatName_.

I am routing the modal run through a virtual RunFormatEditor, which calls editor.Edit in production. Calling exec directly would block, and a test can't drive a modal loop. The test double already overrides ShowStopMessage and ConfirmProcessing, so one more seam fits the pattern. It opens the editor itself, runs a scripted std::function against it, and returns editor.result(). An empty script is the Escape path.

On the test side I want to pin down several things. First, with no script the combo text after " More..." equals what was selected before. Second, typing "Artist - Track - Title", saving and closing selects "Artist - Track# - Title". That shows the display-name parser reads the short "Track" spelling as the %0 keyword. Third, with Upper Case chosen beforehand, the first row reads "BAND - 01 - SONG 1.mp3". Finally, after done(0) the ini file holds nameFormat "%1 - %0 - %2", and reopening the window shows the same entry. That last check covers the StoreNameFormats call and persistence across a restart. The test needs the editor and KeywordEdit headers, plus functional for the script member.